When a stored service code contains an MQTT wildcard such as "+" (an older configuration tool could save one), every topic the agents build from it is a protocol violation. The broker then drops the whole session at its first publish, and the box falls off the cloud. A single bad subscription filter can do the same. Instead, the session should skip each offending publish or subscription, log an error line for it, and stay connected. Another session whose request filter is valid must keep receiving requests, so the box can still be reached and its configuration repaired remotely.

Today `MqttSession::publish` hands any topic straight to `MQTTAsync_sendMessage`, and `subscribe` hands the stored filter to `MQTTAsync_subscribe`. Nothing inspects either string. The service code is stored as free text and inserted as one level of every topic and of some filters. A value like "atk+svc" therefore produces topics such as "gw/atk+svc/S1/keepalive" and a filter like "req/atk+svc/S1/#". Publishing on a topic that contains a wildcard is a protocol violation, and the broker answers by closing the connection. The agent reconnects, publishes the same keepalive, and gets dropped again, so one bad stored value is enough to cut the box off.

The configuration loader should reject such values, and I am adding that check there. Boxes already carrying a bad value still need to survive, though, so the session itself has to refuse what the broker would punish. Validating inside `publish` and `subscribe` covers every agent at once, rather than patching each place that formats a topic. I will add two free functions, `validTopicName` and `validFilter`. A topic name must be non-empty and contain neither "+" nor "#". A filter is checked level by level. Each level that contains a wildcard must be exactly one character long, and "#" may appear only in the last level. That means "req/+/S1/#" and "#" pass, while "req/a#/S1", "req/#/S1", "req/atk+svc/S1/#" and the empty string fail. A refused call returns `MQTTASYNC_BAD_UTF8_STRING`, which callers already treat as a non-zero failure. Publish logs "MQTT topic refused (wildcard):%s" under the caller's `func`, and subscribe logs "MQTT subscribe refused (wildcard inside a level):%s".

The check in `publish` sits after the `onlyConnected` and null-client early returns. A disconnected session therefore still returns 1 without a log line, as documented. Refusing the subscription only disables the affected session's inbound path. Another session whose request filter does not contain the service code, such as one subscribed to "req/+/S2/#", keeps working, and that is the route for pushing a corrected configuration.

The header comments for `subscribe` and `publish` need updating to mention the refusal. On the loader side, service_code becomes a topic-level check that rejects "+", "#" and "/". The error document should report that as an out-of-range value, and the loader tests need cases for the new refusal.

The tests should fix the truth table of both validators on representative strings, including the lone "#", a trailing "+", and the empty string. A session test with a real broker should run one session configured with "atk+svc" and a second, valid one. It should check that the subscribe refusal is logged exactly once and that repeated bad publishes return non-zero with the expected log line. It should also check that a cloud client's request still reaches the valid session, that no session loss occurs, that both sessions stay connected, and that a clean publish afterwards returns 0.